The sending tests (sending times, the sender dialog, queue editing) each build the same setup by hand. Each one makes a temporary folder, starts the local relay, points the relay settings at it, records message boxes, opens the main window and the send dialog, sets the account and its password protection, and later tears it all down. The copies already differ, for example in whether the sending window is set to the whole day. I want these tests to share one setup so they stay consistent and new tests are cheap to write. The sending-times test must still run against the office's own window.

Right now `SendTimesTest::init` builds everything itself. It creates a `QTemporaryDir`, starts a `relaydev::Server` and calls `setRelayEnvironment` with the 1000ms and 3000ms timings. It then starts `MessageBox` recording, constructs a `Tmainfrm` on the folder's path and takes its `SmsSenderfrm()`. Next it gives the dialog a `PasswordProtection` backed by a key file in that folder and calls `sendtest::setAccount` with "school1" and "pw". `cleanup` stops the recording and resets the window and then the relay, in that order. The sender dialog test and the queue editing test repeat almost the same lines. Both of them also save a whole-day sending window, and the times test does not. That drift is what I want to stop.

The plan is to move this into a shared `testsupport::SendDialog` in the test support code, next to `Rows.h` and `Controls.h`. It takes the account password, owns the folder, relay, main window and dialog, and exposes `db()`, `main()`, `dialog()` and `relay()`. Each fixture then keeps a single `std::unique_ptr<testsupport::SendDialog>` plus plain pointers to the parts it touches. `db()` goes through `m_send->db()` rather than `m_main->Connection()`, and `cleanup` only resets `m_send`. I prefer this to a base class for the fixtures, because the tests differ in what they add on top. The dialog test installs a settings loader, the editing test inserts a row, and the times test installs a clock. Composition keeps those differences local.

The times test needs the most care. The other two tests now rely on the shared setup for their window, so the helper probably sets a whole-day window. This test is about the office's own hours, so after taking the parts from the helper it explicitly saves a default `sending::SendingWindow()`. The comment should say that is 07:00 to 21:00, with the clock fixed at 10:00 Tehran time. Without that line the window tests would quietly pass against a whole-day window and stop testing anything.

`mainWindowShowsExpiredAtStart` changes too. It used to reset `m_main` and build a fresh `Tmainfrm` on the same folder to simulate a restart. The window now belongs to the helper, so I cannot replace it from the test. Instead I schedule the two rows two days in the past on the existing window, then call `show()` and `startDueSending()`. Since nothing has shown that window before, its first check is in effect the program's start. The comment should say that, and the assertions stay the same: the expired notice for 2, two `expired` sendlog rows, and two rows still in `smstmp`.

The rest is mechanical. `m_main` becomes a raw `Tmainfrm *`, so every `m_main.get()` passed to `testsupport::child` and `testsupport::click` becomes plain `m_main`. That also lets the `noticebtn` text comparison fit on one line. The include for `PasswordProtection.h` and `RelaySettings.h` goes, and `SendDialog.h` comes in. The raw pointers are only valid while `m_send` lives, and `cleanup` still waits for work and checks for unread messages before resetting it. Teardown order, meaning stopping the recording before the window goes, is now the helper's job and needs a look there.

The existing assertions should pin the behaviour: one relay request and an empty grid after the due run, and the notice bar's height and text. The bar must hide after «دیدم», `readNotices` must come back empty, and the expired notice must appear at first show. If any of these break, the shared setup differs from the old hand-built one.